Two tests, the deletion-prompt check that the report scrolls while a box is open and the report-pane check that the last line stays in sight after a check, each repeat the same dozen lines. Those lines open a tree, store it, and then add eighty files. A single message-box answerer also covers both the storing box and the box the test cares about, so assertions count two boxes and index into the second. The setup should be written once and kept apart from what each test checks. A failure while storing should stop the test with a clear cause instead of showing up as a wrong box count.

Right now both tests make a tree under rig.data with one file, "a.txt". They show the window, double-click "tree" in Dir1, and create one BoxAnswerer queued with Ok then Cancel. They click Command1 to store, write eighty "new" files, and only then reach the part under test. The answerer outlives the setup, so each test asserts seen.size() == 2 and the scrolling test compares against seen[1].report. That index is the Command4 box, but nothing says so. It is also fragile: if storing ever shows no box, or more than one, the test breaks at its box-count assertion after Command4 and the message points nowhere near the cause.

I'll move the setup into a free function that takes the WindowRig, with a short comment on what it leaves behind. Inside it, a separate answerer handles the storing box with a single Ok, and the function asserts right away that exactly one box was seen. Each test then makes its own answerer holding just Cancel, so its count drops to one and the report comparison uses seen[0]. The two answerers have no overlapping lifetimes, because the storing one is destroyed when the helper returns. That is probably what makes this split clean, though I should check that BoxAnswerer copes with being built twice in one test. The Keyboard tests in the main-window tests get the same treatment, with small helpers for activating the window and opening the tree. So the style matches.

ASSERT inside a helper only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed store would let the test carry on against a half-built state. For the same reason the helper has to return void. I thought about a fixture class instead, but these tests already build a WindowRig per test, and other suites reuse plain functions. A fixture would make them differ for little gain.

Nothing the tests check changes. The scrolling test still checks that the bottom position holds, that a wheel step moves the view up, and that the report after help equals the one the Cancel box saw. The report-pane test still wants the last block to contain "(archive name is". What the tests now pin down in addition is that storing shows exactly one box, and that Command4 shows exactly one box of its own.